The fuzz targets drive the interpreter through a separate fuzzing host. The unit tests use their own host. With two harnesses, the fuzzers can drift from what the tests do. The drawing-file fuzzer should run on the same shared session and host as the tests, with the same step budget as before.

Right now this target keeps a static fuzz::FuzzHost and gets an interpreter from SharedInterp. It splits the input at a point chosen by the first byte and stores the two halves as d.lin and d.ar with SetFile. It then evaluates (readlc 'd) through RunWithBudget. The other fuzz targets are moving to the test Session from tests/test_host.h, so this one should move too and stop depending on fuzz_host.h. I keep a static unique_ptr<Session> and get it through test::Reused. That way the interpreter is shared across inputs and made again when it is spent, which is probably what Reused does; that still needs a look.

The split arithmetic stays exactly as it is. The empty-input early return has to stay ahead of reading data[0]. The files are assigned straight into s.host.files. The budget, 20000, is set on the session explicitly, the same value the other targets now set. RunWithBudget's own limit is not visible from here, so whether 20000 matches it still needs a look. A test should confirm that a reused session still sees freshly assigned file contents on each run.